Ending the program is untidy. When the game finishes, or the desktop closes the program, nothing runs the steps on the way out after the event loop stops. The top-level windows may also outlive the game and screen they show while things are torn down. Separately, the `--check-main` self-check no longer finds the settings window's OK button, because the buttons were renamed, so it never gets past the settings window. The wanted outcome is one clear ending: the loop stops when the game says so, the exit steps always run, the windows go first, and `--check-main` works again.

Today `RunApplication` does everything inline. It creates the `QApplication`, sets the name, Japanese translation, desktop file name, icon and font, and turns off quit-on-last-window. It builds the screen and windows, and for `--check-main` it looks up a `QPushButton` called "Command1" on the settings window and clicks it. A timer then reports whether the main window is visible a second later. After that it simply returns `app.exec()`. Nothing after the loop undoes anything. The settings and main windows, held in `QPointer`s, are not deleted before the function returns and the screen and session go out of scope.

The `--check-main` breakage is plain. The object names across the UI are being replaced with descriptive ones: "Command1" becomes "OkButton" in the event window, and the settings window's names change too. The lookup for "Command1" probably finds nothing now, so the check never accepts the settings and reports "(not shown)". It has to ask for "OkButton". I should confirm the settings window's OK button really carries that name after the renaming.

The ending needs one path. The game decides when the program ends, which is why quit-on-last-window is off. So the screen's output side needs a way to stop the loop; I'll give `screen.Out()` a `leaveMainLoop` callback that calls `QCoreApplication::exit(0)`. After `QApplication::exec()` returns, for whatever reason including the desktop closing the program, `screen.Out().Leave()` runs the exit steps. Then `RunApplication` deletes the main window and the settings window explicitly, before the screen and game they point into are destroyed. `QPointer::data()` is null if a window is already gone, and deleting null is harmless.

I'll put the loop and its aftermath in its own `RunMainLoop(QtScreen&)` so tests can drive the same ending. I'll also pull the application setup and the `--check-main` logic into small local helpers, which keeps `RunApplication` readable. One edge case is the check's timer lambda: it holds a reference to the caller's `mainWindow` pointer. That reference is fine while the loop runs inside `RunApplication`. The timer's context is `qApp`, so it cannot fire after the application is gone.

Other code has to follow. In the test harness, leaving a window should now start the program's end through `screen.Out().Begin()` rather than just re-syncing views. The tests' lookups also move to the new object names, such as "TacticButton%1", "FightButton", "AttackerValue0" and the morale bar names. A test should pin down three things. `--check-main` should print the main window's title and exit 0. Calling `leaveMainLoop` should make `RunMainLoop` return that status with `Leave()` having run. The windows should be gone before the session is destroyed, with no access afterwards.